When the Facebook browser sign-in returns a token, the browser's last page says "You are signed in with Facebook." That is not yet true, because the application has not asked its backend to finish the sign-in. The page should claim only that Facebook's answer arrived, and send the user back to the application.

At present `verdictOf` turns an `Outcome` into the `LoopbackRedirectReceiver::Verdict` that words the browser's last page. With no result, the page shows the error's `localizedDescription()` or "The sign-in failed." A cancelled result reads "The sign-in was cancelled." Any token gives `true` with "You are signed in with Facebook." The token is only the first step, though: the program still has to exchange it, probably with a backend that can still refuse. So the page can claim success that never comes. I am keeping the boolean `true`, because the answer did arrive and the receiver probably uses that flag to mark the page as good news. I am changing only the wording to "Facebook answered. Go back to the application to finish signing in." The comment above the function should say why the page claims no more than that.

The failure and cancel texts stay as they are. The header comment on `FBSDKWebLoginDialogPresenter` also describes the page as "signed in", so it needs the same correction. Any test that checks the page text for a token result has to expect the new string with a true verdict. The cancelled and error cases should still produce their existing texts with false.